The help window hands a topic's HTML to the viewer just as the file gives it. A large or oddly built topic can keep the window from answering for a long time. Any help file should stay responsive, overlong topics should visibly say they were cut short, and the real help file should look exactly as it does today.

Today ShowTopic concatenates an h2 of the title with topic->body and passes the result straight to setHtml. The only guard is kHelpLimit, a 1 MB cap on the whole file, and its comment assumes the real file is about 20 KB. That cap bounds reading and parsing, not what one topic asks the viewer to lay out. So a hostile or broken file can still stall the window, and the limit is the wrong place to fix it. Rather than shrink the file limit, which would refuse legitimate files, I rebuild each topic through MakeHelpPage in HelpMarkup. It returns the page's html and a shortened flag. When the flag is set, I append a short Japanese note saying the topic was too long and is shown only up to that point.

The file-limit comment needs updating: the real file is now about 30 KB, and per-topic bounds live in MakeHelpPage. The HelpWindow class comment should also say that topics go to the viewer as MakeHelpPage rebuilds them. On the data side, titles and keywords become plain text through HelpPlainText. Attribute values may be single-quoted, double-quoted or bare, so the parser probably needs a look to confirm it accepts all three. The key test opens every topic of the real file through its anchor link. It compares the viewer's document toHtml against a QTextBrowser fed the old title-plus-body string, and checks that no message is reported.